When the command line composes a base and an overlay once and saves the result, the base picture is still held whole in memory while it is blended. The overlay already streams row by row. For very large base pictures saved as BMP or TIFF, this limits how big a picture the tool can handle. The base should flow through in bands when the output format allows it, so that memory stays small. A pair that does not overlap enough should still be refused before any pixel is decoded.

Today composeOnce takes the request and the warnings and returns a whole ComposedPicture. The caller then saves it. The base arrives a row at a time, but it is blended in its own memory, so it ends up whole. The overlay streams unless its transparency is kept. Because saving happens outside composeOnce, the composed image always exists whole before anything is written, whatever the output format.

I plan to fold the save into one public entry point, composeAndSave, which opens both row sources up front. The overlay goes through ColourConvertedRows into the base's profile, and the sizes are checked with noPreviewMessage before reading. If the overlay was opened (its transparency is not kept) and CanSaveRowByRow accepts the format and profile, the run goes through SaveRowsAs. There PreviewComposer::composeRows pushes finished rows to the writer band by band. In every other case the old path remains: a private composeOnce that now takes the opened sources, followed by SaveGraphicAs. Only BMP without a profile, or TIFF without a profile or with one Qt understands, can be written as rows; anything else needs a whole image or a colour conversion.

Read errors inside SaveRowsAs must still name their file, so I will wrap the sources to run each readRow under loading(). Warnings about the rows can only come after everything has been read. Tests should cover:
- BMP and TIFF output matching the whole-image path pixel for pixel
- a refusal for non-overlapping pictures arriving before decoding starts
- a kept-alpha overlay or a PNG output still taking the fallback path